The sparse-versus-full read test compares two ClipIndex results field by field inline: joins (shift_us, taken_at), data_end and end_s. The same comparison probably recurs in other test files. It should become one shared check, so every test compares indexes the same way and stays in step when the struct changes.

In TheSparseReadFindsWhatTheFullReadFinds, I currently assert that the joins vectors have the same size. Then I loop over them and expect shift_us and taken_at to match per join, tagging each failure with the join number. Last I compare data_end and end_s. That block is a generic "these two indexes agree on joins and end" check, not anything sparse-specific. Other remux or index tests probably want the same comparison, and hand-copied versions drift when a field is added to the join record.

I'll move it into a small shared test header, clip_index_checks.h, under a testing_index namespace, as expect_same_joins_and_end(a, b), and call it here. The sparse-specific checks that follow (last_cut, marks) stay inline. One edge case: the size check is an ASSERT_EQ. Inside a helper function it only returns from the helper, not from the test. The helper must still avoid indexing past the shorter vector. A failure on a join should still name the join index. I also need to find any other tests that repeat this block and switch them over.